When a scene's link file names a mesh or texture that does not exist, the checker's error gives the path bare, so a trailing blank or tab in the name cannot be seen. Users then stare at a path that looks correct. The message should show the name's exact extent. It should also point out a blank or tab at the start or end, and a backslash used between folders.

Today CheckFiles builds each missing-file error as the file name followed by "does not exist as a file" and advice to fix the entry's name. With a name like "Horizon/sky " on line 9, the path becomes "Horizon/sky .bmp". Printed bare, the blank looks like ordinary spacing, and nothing says that glide keeps it. I mean to quote the path in single quotes so its extent shows. I will also add a small hint helper. It says the blank or tab is kept when one sits at the name's start or end, and otherwise suggests '/' in place of '\' when a backslash appears. The hint goes inside the existing parenthetical, so the message reads as one sentence. I check the entry name, not the file with its extension, because the extension would hide a trailing blank. The empty-name case needs care with find_last_of and size() - 1.

Tests need updating. The MissingMesh and MissingTexture expectations now carry the quotes. A new NameWithBlankAtEnd scene sets line 9 to "Horizon/sky " and expects the hint text on that line, with one error. The trailing 2 in that row is probably a further expected count, which I still need to confirm against the Broken struct.